When the instance's page stops answering, leaving it does not disconnect. The reloaded page and every later start go straight back to the same instance. Leaving a hung instance page should work like "Trennen": it should forget the instance, so the app opens the connect view instead.

Right now `run` builds the app with a runtime factory that gets only the automation switch and the extra schemes. The shell side is gaining a way to offer leaving a hung app page. When the user does leave, that page loads again, and the options will carry a script that runs once before the page's own scripts. The shell knows nothing about what this app keeps in localStorage, so the library has to supply that script. I add a constant that removes 'instanceUrl', 'desktopToken' and 'desktopUserEmail', the keys "Trennen" clears, and pass it as the third field of the runtime options.

Keeping the key list here, next to the app, is better than hard-coding it in the shell. It does mean the list has to match whatever "Trennen" removes, and that needs a check whenever the keys change. A test should confirm that after leaving a hung page, a reload and a fresh start both show the connect view. It should also confirm that a normal load keeps the instance.